This canvas class still has no way to draw donut slices or 3D pie slices. Pie series with a hole, or drawn in 3D with depth, gradient, bevel, edge style and transparency, cannot render through it. It needs to support both, the same way it already handles Arc and Pie.

The class overrides the base canvas primitives one by one: Arc, Pie, Draw, StretchDraw, TextOut and others. Donut and Pie3D are probably virtual on the base canvas, and this class does not override them, so any call falls back to the base version. I'll declare both overrides with the base signatures. Donut takes a center, X and Y radii, start and end angles as doubles, and a hole percent. Pie3D adds Z0 and Z1, DarkSides and DrawSides flags, an integer DonutPercent, a gradient pointer, a bevel percent, an edge style and a transparency. A short comment above each notes which arguments are radii, angles or percentages, because the parameter lists are long.

The definitions go in the implementation file. I still need to check how angles are measured there and how a null Gradient is handled. A test should cover hole percents of zero and non-zero, start and end angles that wrap around, and Z0 equal to Z1. Separately, TPieOtherSlice's Change template moves inline into its header, with the repaint moved into a plain RepaintPie method so it is visible to every caller.